When the broker refuses a consumer's subscription on reconnect, the consumer is closed at once. Messages the broker had already delivered to it under automatic acknowledgement are lost, though the broker counts them as consumed. Receives should hand those messages out first and only then raise the broker's refusal text.

Right now Refuse records the text in FRefusal and calls MarkUnsubscribed. Closing the subscription drops whatever the connection's message store still keeps for this consumer's ID. Under automatic acknowledgement the broker already counted those frames as consumed, so they are gone for good. The fix is for Refuse to take every message out of the session's connection store before marking the consumer unsubscribed, and hold them in a deque on the consumer. DoReceive has to serve that deque before CheckClosed, passing each message through HandOut and TransformMessage like a normal delivery. Only when the deque is empty does it fall through to the refusal error. Re-queuing the messages in the store would not work, because the subscription is closing.

Refuse only has a session to lock if the session is still alive. Close should clear the deque even if the consumer is already closed, so an explicit close drops what was kept. The header comment on Refuse and the documentation of IConnection::Start need updating. The test should have the peer deliver a message to the refused consumer together with the ERROR frame. It should then check that ReceiveNoWait returns that message first, then that Receive raises the text, and that Close raises nothing.